The Modbus transaction tests leave two read behaviours unchecked. First, a reply whose bytes come with gaps shorter than the silence that ends a read (20 ms; 80 ms below 4800 baud) must be read whole, at both fast and slow baud rates. Today the test device keeps a read going across such gaps, so a read that ended at a shorter silence would pass unnoticed. Second, after a request has gone unanswered, a reply with another answer close behind it must be rejected, not stored. Its value must not reach the parameter, and the next transaction must read correctly.

The tests cover late replies, replies assembled from single bytes 2 ms apart, and the usual bad-reply faults. None of them shows how the read behaves when its end-of-frame silence is nearly reached. The byte-by-byte case sits far inside the 20 ms window, and the device's read hold (MoreToCome) keeps any read going while a piece spaced closer than the interval is still coming. That hold hides whether the program itself waits the full silence. I am changing the device so the hold applies only while the program's read of that reply runs. For a gapped reply, it applies only once the next piece is overdue. A read that stops early then shows up as a failure.

With that in place I want one test, looped over two cases, where bytes arrive 15 ms apart at 19200 baud and 70 ms apart at 2400 baud. Each gap is under the silence for its rate, 20 ms and 80 ms, and above anything the hold would cover on its own. For each case I reset the frames and the setpoint, set G.CommBaudRate, and apply the matching port settings through Control()->SetSettings. I expect Good, the value 4660, and exactly one request on the line. The single request matters: a retry that succeeded would hide a first read that ended too early. SCOPED_TRACE on the baud rate tells the two cases apart.

The second test covers the careful read after a failure. The first request meets silence. The retry gets its reply, followed 30 ms later by another register's answer carrying 1111. Because the careful read should end only at a silence as long as the reply bound, both frames arrive together and fail the length check. The transaction should then return BadReply and leave the setpoint at 7, not 1111. A following transaction should read 4660. The line should carry exactly three identical requests, which pins down that there is one retry and no extra traffic. Stacking two one-shot faults on register 200 relies on the silence being taken first. I will note that in a comment, because the ordering is easy to misread.

Both tests depend on the device supporting a queued-behind fault with its own bytes and a gapped fault that is never handed over piece by piece. The device also has to learn when the program is reading, through the port layer's read watch installed by the test main. Once the hold no longer extends reads unconditionally, tests that measured timing through frame times probably become fragile. The recipe test that checked the waits between frames should instead measure the program's own waits through the delay watch.